TCanvas::DrawText misbehaves when the rectangle it gets lies near the ends of the int range, as happens with a cell at the far end of a panel whose items add up to INT_MAX in height. Summing positions and heights can overflow. A DT_CALCRECT measurement can wrap around instead of ending at the limit. Text in a rectangle that reaches far past the device can end up placed wrongly or vanish. Any rectangle, however extreme, should be handled without overflow. Measured rectangles should stop at the int limit, and text should still show where the device actually is.

DrawText works straight on the caller's TRect. It computes a total height as int(lines.size()) * lineHeight. For DT_CALCRECT it writes r.Left + maxWidth and r.Top + total back into the rectangle. When placing lines it derives x and y from r.Left, r.Width() and the other sides. With sides near INT_MIN or INT_MAX, every one of these sums can overflow. The width or height of such a rectangle cannot fit in an int at all, so centering or bottom alignment computes garbage. The drawing loop also keeps stepping through every line even after y has gone far beyond anything visible.

No device shows text anywhere near 2^29, so I clamp a copy of the rectangle's sides to plus or minus that bound before any arithmetic. Within that range, widths, heights and the offsets added to them stay inside int. What lands on screen does not change, because the clipped part is off-device anyway. The DT_CALCRECT result is different: it must describe the caller's actual rectangle, not the clamped one. So I keep the original rectangle under the name asked and compute its Right and Bottom in 64 bits, then clamp the result to int. The total height gets the same widened multiply and clamp. In the drawing loop I stop once y passes the bound, since no later line can show. I still need to check that drawSimpleLine copes with the clamped rectangle, because it now receives that instead of the caller's.

A test should cover sides taken from INT_MIN, -(1<<30), -1, 0, 1<<30, INT_MAX-1 and INT_MAX in every pairing. It should run each pairing with centered, bottom-right, no-prefix, word-break and calc-rect flags, and must not crash or trip any overflow checks. Measured Bottom should never fall below min(top, INT_MAX - 40). Word-breaking text in a rectangle from 0 to INT_MAX tall should still put ink in the top 40 pixels of the bitmap.